Several tests seed the phone book with many generated rows. Each one writes out the same recursive-CTE INSERT into the telefon table by hand, and the copies differ only in row count, columns and values. I want a single shared way to produce that SQL so every bulk seed reads the same way and there is only one place to maintain it.

In aChangeIsServedWithinMoments, the directory server test writes out a full WITH RECURSIVE n(i) statement. It inserts 70000 'Toplu' rows into telefon (adsoyad, telefon) and passes the result to book.cwd.runOtherProgram. The index tests carry near-copies of the same statement with counts of 100, 30000 and 100000, and with different column lists. One of them builds the count with QStringLiteral and arg. They also differ in case, using TELEFON in one place and telefon in another. Because of that duplication, a fix to the CTE, such as keeping it valid for both SQLite and PostgreSQL, would have to be made in every copy.

I am putting one helper in the shared test utilities. It takes the count, the column list and the SQL expression in i that fills them, and I am replacing every copy with a call to it. A single formatting helper is simpler than a parameterised seed function. The CASE expression in the Turkish sort test still fits as a plain values string. The count passes through arg(int), while columns and values go in through a single arg call, so a '%' inside values (the i % 6) is not read as a placeholder. The assertions stay as they are. Caller 08501070000 should still resolve to "Toplu 70000", and 08501000001 to "Toplu 1".